Text fields accept whatever arrives from typing or the clipboard. That includes bytes that are not UTF-8 and text of any length. Invalid bytes should become replacement characters, and a field should be able to cap its length at a character boundary. The UTF-8 checking now copied in several places should agree and live in one place.

This header declares isValidUTF8 for the property-list codec. The text decoder in another file has its own isUTF8 with its own byte ranges. The GTK clipboard calls g_utf8_validate and throws the pasteboard text away entirely when it fails. UITextField::insertText drops control characters but does not check encoding or length. I want a shared foundation/UTF8.h that offers validation, repair into U+FFFD and a prefix length at a character boundary. So I remove the declaration here and include the new header, so that checkWritableString and its callers keep working under the same name. The decoder switches to the shared isValidUTF8, passing a string_view past the BOM.

The field then repairs its input, strips control characters and trims it to maximumLength minus the part of the text outside the selection. setText is not held to that limit. Tests should cover invalid bytes turning into U+FFFD, a multibyte character not being split at the limit, a large paste into an unlimited field, and an empty result when there is no room.